The exit tests disagree on what "every way of ending the program" means. The disc-exit test lists eight ways, including SIGHUP and SIGQUIT, while the main-window close test lists only six. Each file keeps its own copy, so a new exit path can be tested in one place and missed in the other. Separately, when the settings cannot be saved at exit, the test only checks the start of the message. The user is never shown which changed settings are lost. Both exit tests should cover the same complete set of ways, and the settings message should state exactly what goes wrong and what is not kept.

Right now this test file defines its own ExitPath struct holding a name, a closing function and a ByWindow flag. It also has an ExitPaths table. The window ways trigger MenuFileExit or TB_Quit, close MainForm, or close its windowHandle. The signal ways call std::raise for SIGTERM, SIGINT, SIGHUP and SIGQUIT. ExitStatusOf takes that function. The suite gets its names from a lambda over Name. The main-close test carries a near-identical ClosePath table that stops at SIGINT, which is the drift I want to end.

I'll move to the shared fixtures::ExitWay list and fixtures::ExitWayName, which are being introduced alongside, and let ExitStatusOf accept the way itself. I could have copied the missing two signals into the other file. That would only reset the drift. One list in the fixtures makes every exit test cover the same ways, and gives the tests one place to change how a signal is delivered. The one place here that raised a bare SIGTERM outside the parameterised suite, the blocked-rescue-folder test, should go through fixtures::ExitStatusOnSignal(SIGTERM) for the same reason.

The old ByWindow flag was a hand-kept boolean. The shared type carries a Signal field, so I'll derive it: a way with Signal == 0 goes through a window and can ask the user. A small protected helper on EveryExit keeps the test bodies reading as before. This assumes every non-signal way in the shared list really is a window path. I should confirm that when the list grows.

The settings test needs more than a rename. The machine now distinguishes a failed save that loses nothing from one that loses changed settings. The board tests pin this: SaveSettings with nothing changed reports nothing, and after fields are turned off, WriteSettings reports what is not kept. So the old test, which changed no setting, would probably see no box at all and fail. I'll change RamExpansion to 0 through Machine->SetSettings before ending. That only counts as a change if RamExpansion is not already 0 in this fixture's settings, so I still need to check the starting value. The window should then show the full text. It names the file, the folder that cannot be created and the reason "Not a directory", then "Your setting of RamExpansion is not kept." I'll compare with EXPECT_EQ rather than startsWith, so both the reason and the list of lost settings are pinned. "Not a directory" is the OS's error text for creating a folder inside a plain file. That ties the test to platforms reporting it that way, which I accept here.

The other exit tests keep their expectations. A window path ends with status 0 and asks one question. A signal path asks nothing and rescues or keeps the file. For settings, a signal still ends with status 1 and shows no box. The shared ExitStatusOf must still return -1 when the loop never ends, since the main-close test relies on that.

Outside this file, the main-close test switches to the same list and name function, dropping its own signal includes. The real-program helper asks the fixtures how the child process is ended. The main form needs to report which ticked options would not be kept. A test should pin the parameterised names, the exact settings message with the changed field, and the SIGTERM rescue going through the shared signal helper.